UPPER and LOWER in rewritten statements change only ASCII letters, unlike SQL Server, which changes every letter that has a case. Converting a decimal or money value to varchar/char does not write the value with its scale as the server does (money with two places). Both should match the server.

This header declares the SQLite extension functions that rewritten T-SQL calls. Right now upper and lower pass straight through to SQLite's built-ins, and those only fold ASCII. So non-ASCII text comes back different from what the server gives. I'll declare tsql_upper and tsql_lower, implemented with collation::withCase. The rewriter maps upper/lower to them, and its operandType has to treat them as Text. I'm also declaring getdateOfFunction next to getdateFunction for the clock work going on in the same file. The tsql_scale.h include brings in rescale/showScale, which convertTextFunction needs for its new scale argument.

convertTextFunction's declaration already takes argc, so the optional scale and narrow arguments need no signature change. Only argc == 5 takes the new path. Tests should pin down non-ASCII UPPER/LOWER, NULL input staying NULL, and decimal-to-varchar output such as '12.5000'.